The test for the register dialog carries its own copies of helpers that other dialog tests also need: a private routine to show and activate a window and wait for it, plus verbose chained data-row setup. This duplication makes the tests harder to read and keep consistent. Move the test onto the shared test-support helpers so the dialog tests stay short and behave the same way.

Right now TestFrmRegister declares a private activate(QWidget *) that shows, raises and activates the window and then QVERIFYs QTest::qWaitForWindowActive. It includes a bare "fakes.h". The linkClickOpensUrl_data rows are built with QTest::newRow chained through several << lines. Other dialog tests probably carry the same boilerplate. The plan is to have the test include support/fakes.h, support/row.h and support/widgets.h, pull in the quorvel::test namespace, and remove the local activate, so calls resolve to the shared helper. The data rows become one-line row(...) calls. One catch: a QVERIFY inside a non-test helper only returns from that helper, so a failed wait does not stop the calling test. The shared version should handle that the same way or better, and I still need to check how it does.

A few other things need checking. The shared activate must keep the signature the existing call sites use. The row helper must add the columns in the declared order, which is name, then the "other" widget name, then expectedUrl, and must convert const char* to QString so the QFETCH types still match. The build also has to expose the parent of the support directory on the include path, since the include now uses a support/ prefix. A test run should confirm that both link rows still open the expected mailto and https URLs and that the activation tests still get an active window.